When the title screen ends and the main menu appears, the six corner icons (the two gift icons, Android, Google Play, the globe and the statistics icon) are not ready in advance. Their pictures are decoded only when the menu first shows them. The menu captions and the elite/network banners, by contrast, are already prepared in the background while the title runs. As a result, the icons can appear late or make the first menu paint stutter. The icons should be prepared alongside the captions during the title, so the whole menu appears at once.

At the moment, PrepareCaptionPictures builds a list of three language-suffixed names (Cap, Elite and Net__, each with LangSuffix appended) and passes it to PrepareTablePictures. Its caller in the start-up code runs it during FirstPaintStartUp, beside the card deck preparation, while the title is still playing. ShowSideIcons fills an array of TIcon entries that pair each corner TImageControl with a picture name given as a string literal: "AdvGiftR", "AdvGiftG", "Android", "GooglePlay", "Earth48" and "Stats". None of these six names ever goes through the preparation step. So the first time the menu is drawn, the icons are the one part that has not been decoded yet.

The fix is to add the six icon names to the list that is prepared early. I could repeat the literals inside the preparation function, but then the two lists could drift apart without anyone noticing. Instead I will keep the names in a single constexpr array, kSideIcons, at file scope. ShowSideIcons will index into it in its own order (0 through 5 in the same positions), and the preparation function will append every entry with QLatin1String. Because the icon names carry no language suffix, they are added as they are. The function now covers more than captions, so I am renaming it PrepareMenuPictures. The start-up caller has to be updated to the new name. That caller is also gaining a PrepareButtonCaps call from other work, and its comment should now mention icons and button caps.

The positions in the array matter: the ShowSideIcons entries depend on index order, so anyone who reorders kSideIcons has to update those indices as well. I should place the array before the calendar constants and give it a comment saying it follows ShowSideIcons' order. The Android and Google Play icons only appear when IsWebAddress(DownloadLink) or IsWebAddress(StoreLink) holds. Preparing them anyway costs little, and a hidden icon does not need a ready picture. It would still be worth checking that PrepareTablePictures tolerates a name that may never be drawn.

A test should confirm that once the title is left, every corner icon already has a prepared picture at the current table size, so nothing is decoded on the menu's first paint. The options tests' LeaveTitle is gaining, from other work, a route through a helper that waits for the menu to be ready. That helper probably needs to treat the six icon pictures as part of "ready".